Keyboard users of the main window need Tab and Shift+Tab to move through the controls in a sensible cycle. Focus should start on Connect. Tab should wrap from Exit back to the first list, and Shift+Tab should go the other way. While no connection is open, the disabled remote-side buttons must be skipped. Nothing checks this today, so a change to control order or enabling logic could break keyboard navigation without anyone noticing. I want an end-to-end check under Wine that drives real key presses and confirms where focus lands at each step.

The existing Wine tests already start the program with a temporary ini, find the `MIRVAN32` window and drive it with Alt shortcuts. One of them connects, lists, changes directory, closes and exits entirely by keyboard. No test covers plain focus traversal. The likely failure modes are wrong: focus landing on a disabled button, Tab stopping at the last control instead of wrapping, or Shift+Tab not mirroring Tab. I'll add a test that starts the program with `AUTOSTART=0` so it stays disconnected, `usewave=0` to keep it quiet, and a fixed `LOC` so the layout is predictable.

Two small helpers are needed. The focused control lives on another process's GUI thread, so `GetFocus` in the test is useless. Instead I'll call `GetGUIThreadInfo` on the thread that owns the main window and read `hwndFocus`. For the key presses I'll use `SendInput` rather than posting `WM_KEYDOWN`. Tab navigation probably goes through the program's message loop dialog handling, which looks at the real Shift key state. A posted message would not set that state, so Shift+Tab would be indistinguishable from Tab. For the same reason I'll call `SetForegroundWindow` first so the synthesized input actually reaches the program. Each wait gets a generous timeout, because Wine can be slow to update focus.

The sequence needs to test the interesting edges, not just walk the buttons. It starts by asserting that focus begins on `IDM_CONNECT`. Tab to Cancel and Shift+Tab back checks that the two directions mirror each other. Shift+Tab from Connect must land on `IDC_REMOTE_MASK`, which proves that remote DirInfo, Refresh, Delete, Rename, Exec and View are skipped while disconnected. Then Tab walks forward through Connect, Cancel, Log, Help, Options, About and Exit. One more Tab must wrap to `IDC_LOCAL_DIRS`, and a Shift+Tab from there must return to `IDM_EXIT`.

When a step fails, the message should show both the expected control ID and the ID of the control that actually has focus, so a broken tab order is easy to diagnose. The test ends with Alt+X and checks for a zero exit code, like the other tests, so that a traversal bug cannot leave the process hanging. If any expectation fails against the current code, the main window's tab order or its enabling logic needs to be fixed to match.